The duplicate search page can save its result list to a TSV file ("リストを保存…"), but there is no way to load that file back. Once the program is closed, a long search has to be run again before anything can be moved, linked or deleted. I want the list's popup menu to offer "リストを開く…", show the saved rows as they were, and let me act on them. Files may have changed since the list was saved. Such rows must be left untouched, and I must be told how many were skipped, so an old list never leads to the wrong file being removed.

Today `DupSearchPage::buildPopupMenu` hands `ListItemActions` a table builder that turns `DupList_` into TSV text through `quorvex::DupTable`, and nothing goes the other way. The shared actions class is gaining an open item. It stays hidden until a page registers an opener, so this page needs to pass the extra object name "OpenList2" and call `setListOpener` with a callback that parses text and fills the view. The empty-items page gets the same treatment, so this page should follow its shape and return an `OpenedList`: either an error string, or the count of rows whose disk check is not `AsListed`.

For parsing I'll rely on `quorvex::ReadDupTable` into a fresh `DupList`. Only after it succeeds do I clear the model and replace `DupList_`. If the file is rejected, the current results stay on screen. `scope_` has to be rebuilt from the opened list through `ReopenedScope`, because the later actions work out groups and kept files from it, and the search that produced the list no longer exists. Deriving the scope from the search box text would describe the wrong search.

The view state needs care. The saved rows come in the order they were written, so no column may show a sort marker. I clear the marker that `sort_.resetForSearch()` reports, set `sortDirection` to -1, and clear the marker on `sortColumn` too, so neither the old column nor the reset one claims an order. Dup mode is not stored as a flag, so I infer it: if any record has a non-zero `group`, the list came from a byte-equal search, and the group column is shown. Otherwise the list is a plain file list. A list where every record has group 0 therefore opens without the group column. That is probably correct, but it is the edge case worth checking.

The popup currently gets a single flag, and it goes false when no row is selected. Opening a list needs no selection, only an idle page, so `enableItems` takes `idle` as a second argument. The row actions and `MoveMenu1` still follow `rowItemsUsable`.

The riskier part is `ActOnSelection`. Rows from an opened list may point at files that changed since the list was saved. Worse, the group's kept file may have changed, and then deleting or linking the other members would be wrong. I expect the planner to put those rows into `planned.notAsListed` and leave them out of `planned.plan`. This page has to tell the user about them. If nothing is left to do, the message should give the skipped count rather than claim every chosen file is a kept one. Otherwise the count goes at the top of the confirmation notes, before the move destination and the kept-back note. The text uses `tr` with `%n` so the plural form comes from the count.

Tests should pin down several things. Saving a list and opening the same text must give back the same records and the same dup mode. A malformed file must return an error and leave `DupList_` unchanged. The returned count must equal the number of records whose `check` is not `AsListed`. An action on rows that are not as listed must report them and change nothing on disk, including the case where only the group's kept file changed.